The record actions (opening a record, IAM or portal page, mailing, impersonating, copying the key, URL or e-mail) can only be built on top of the main window and ask it for the chosen record whenever they run. That makes them hard to test on their own and ties them to one window class. They should work from a record the window hands them. Copying an e-mail when the desktop search asks for it is the application's job, not the window's. And the portal button's menu should follow a change to the portal suffixes preference as soon as it is made.

Right now RecordActions holds a reference to Window1 and reaches into it every time: selectedPK() for the key, selectedRole() for the role, hasRecents() and SelectedRoleIsPerson() to decide whether the selection is a person. Every action, enabling check and copy-menu entry goes through that. Because of this the class needs the whole main window to exist before it can be made. It also carries copyEmailOnRequest, which has nothing to do with the window's chosen record: it gets a role and key from outside and calls back into App only for the database and to bring a window forward.

I want RecordActions to hold a plain value describing the chosen record, and Window1 to push it in. A small RecordSelection struct carries the role, the key and whether anything was chosen this run. Its defaults are "facstaff", an empty key and false, and I expect those match what the window reports before the first choice. I still need to check that against Window1's own initial state. The window reference becomes a QWidget&, used only as the QObject parent and for wiring. The other option is an abstract interface that Window1 implements. But the actions need only three facts, so a value is simpler, and a test can set it directly without stubbing anything.

With that in place, the logic maps across directly. Reads of selectedPK() become selection_.key. selectedRole() becomes selection_.role, which covers the record URL and the domain preference key for the username look-up. selectionIsPerson() uses chosenBefore where it used hasRecents(), and dw::search::isPersonRole(selection_.role) where it called SelectedRoleIsPerson(). I believe that window method came down to the same role test, but I should confirm it before relying on it. isEnabled reads the same field, so enabling follows the pushed selection.

copyEmailOnRequest moves to App, next to carryOutRequest, which is its only caller. Its body stays the same apart from using DB and showCurrentWindow() directly. The PrefStore include replaces the Window1 include so that the constructor can connect to the preference notifier. When "portal_sufixes" changes, it calls BuildPortalMenu, so the menu follows the preference without the window getting involved. The misspelled key has to match what is stored, so I keep it as it is.

The main risk is a stale selection. Window1 has to push a fresh RecordSelection everywhere SelectedPK, the role or the recents change. That includes SearchChanged, ClearSearch, picking a row, choosing from outside and loading a recent. The push has to come before updateActions(), or the buttons get enabled against the old record. After a cleared search the role stays that of the last record while the key is empty. The e-mail button depends on that, so the window must keep the role when it clears the key. I also need to find every other place that called recordActions().copyEmailOnRequest or passed a Window1 to the constructor.

Tests can now build RecordActions on a bare QWidget with toolbuttons. They should check that, with the default selection, isEnabled is off for person-only items. With a person role and a key, the record items enable. With an empty key but chosenBefore and a person role, e-mail stays enabled. Writing "portal_sufixes" through the preferences should rebuild the portal menu's entries. For App::copyEmailOnRequest, a person with one address goes to the clipboard quietly, while a non-person role or a missing e-mail leaves the clipboard untouched and shows the matching message.